Our interleaved benchmarks for populate, repaint and hit test repeat the same harness code in each benchmark, and the peer-widget benchmarks carry a near-identical copy of it. Each populate lambda builds a fresh sheet, times Populate and divides by rows. Each repaint and hit-test benchmark hand-rolls a batch lambda around TimeBatch and InterleavedPair with 41 rounds. Copies drift, and a fix or a change to the measurement would have to be made everywhere. I want one shared definition of these measurements so that our sheet and the peers are measured the same way. The benchmark results should not change.

Right now BM_PopulateInterleaved passes InterleavedPopulate a lambda. It looks up TextsFor(rows), makes a unique_ptr<Sheet>, brackets Populate with CpuMicros, resets the sheet, calls VorPumpMessages, and returns time per row. The peer file has the same lambda without the message pump. BM_RepaintInterleaved and BM_HitTestInterleaved each define a batch lambda and call InterleavedPair with 41 rounds. The repaint one calls SheetPair::Raise and then times 10 Repaint calls. The hit-test one times 20000 HitTestEx calls. The peers repeat this and also duplicate the small/large population.

I'm moving both patterns into the bench header as templates. PopulateMicrosPerRow<Sheet> takes an optional int(*)() hook, called after the sheet is destroyed and outside the timing, so VorPumpMessages fits and peers pass nothing. InterleavedBatches takes the pair, n, a work callable and an optional void(*)(Sheet&) prepare step that runs before each batch, untimed. SheetPair::Raise fits that slot. A plain function pointer keeps the default simple. A std::function would also work, but the hooks are free functions, and the work callable stays a template parameter. The header now needs memory, AllocCounter.h and CellTexts.h. The peer file gets a PeerPair struct that calls App() and populates both sizes.

One subtlety is hit testing. HitTestEx takes the point by reference, so pt and col move out of the batch into the benchmark body, captured by the work lambda. They used to be fresh per batch. col is an out-parameter here, so sharing it should be harmless, but I'll note why pt lives there. The checks are that round counts (41, plus 11 and 5 for populate) and batch sizes (10 and 20000) are unchanged. Raise must still run before every batch, and the pump must still run after destruction, outside the timed span. Results should stay comparable with earlier runs.